The entry window's tests leave real gaps. Nothing checks that opening the window brings up the update reminder when the last check is long past, or that a middle-click paste from the selection clipboard cannot slip text past the name filter. The file dialog tests set the file name through the dialog's API rather than typing it as a user would. Worse, if an unexpected message box appears while a dialog test runs, the test hangs instead of failing. I want these cases covered, and stray dialogs reported as failures with their text, so that regressions show up clearly.

Today `withDialog` starts a 10 ms timer and polls `QApplication::activeModalWidget()`. It hands the first modal of type T to the handler and ignores everything else. Any other modal, such as a message box raised by the action or a second dialog, just sits there. `action()` is stuck in that modal's exec loop, so the test never gets back to `timer.stop()` and hangs until the runner kills it. The open and save tests also call `selectFile` and `accept` directly. That skips the part of the file dialog that reads its file name box, which is how a user actually picks a file.

I want an unexpected modal to fail the test, not freeze it. Failing at the moment it is spotted does not help, because control is still inside the blocked exec. So in the timer I note the class name plus the message box text, or the window title for other dialogs, and call `reject()` on it. Rejecting closes the dialog, the action returns, and after the existing "no dialog appeared" check I assert that the list is empty and print the joined entries. The timer now returns early when there is no modal at all, which keeps the branches simple.

For the file dialogs, the new helper finds the `QLineEdit` named "fileNameEdit", clears it, types the name key by key, and presses Return. This relies on the widget-based `QFileDialog`. A `QVERIFY` on the lookup means a native dialog, which has no such child, shows up as a failure instead of a null dereference. Typing can open the completer popup, and that popup may swallow Return, so I hide it first. The save test types "chosen" and still expects the default ".zoy" extension to be added. That now goes through the dialog's own handling of a typed name, not `selectFile`.

Two behaviours need new tests. The first is the update reminder on opening. I write a stored date 30 days back, encoded through `Settings::EncodeText` and `UpdateReminder::DateTimeText` with the system locale. A `MessageRecorder` answers No. The test expects exactly one message, with `UpdateReminder::ReminderMessage()` as its text and Yes|No as its buttons. It also expects no page opened in `sandbox_->openedPages` and the entry window still visible. I am assuming 30 days is past the reminder interval, and I still need to check that against `UpdateReminder`. The second test covers the name box ignoring a middle click. The entry window's event filter is meant to swallow middle-button press, release and double-click on `txtName_`, because a paste from the selection clipboard would otherwise go straight past the key filter.

The middle-click test only makes sense where `QClipboard::supportsSelection()` is true, so it skips otherwise. Before clicking it waits for the window to be exposed. It types "ab", which the filter turns into "AB". Setting the selection can complete asynchronously on some systems, so I wait for it with `QTRY_COMPARE` before clicking. After the click and an event pass, the box must still read "AB" and no message may have appeared. The selection is cleared at the end so that later tests start clean, though a failure before that line would leave it set.

Around this, the shared test support header has moved under "support/", so the include here changes, as it does in the display tests. I also need `QClipboard`, `QCompleter`, `QAbstractItemView` and the `UpdateReminder` header, and I declare the two new slots next to their neighbours.